When a package's data only partly loads, the program says nothing about it. The ticker still shows the package as "loaded", and the user is never told that some tables are missing rows. This applies both to the import's own steps and to a background load that fails. The user should see that the package did not load completely, and be told which tables are affected, unless the dialog is closing.

Today a loader, once it has run its row statements, posts CLoadFinishedEvent with the package name. The ticker turns that entry to "loaded" whether or not any statements failed. The loader then closes the idle child connection. The import path behaves the same way: it only warns if the package was damaged. The load report can now list the tables a failed load left short. I want that list to reach the user in one place, so I am declaring a single function in this header, ShowIncompleteLoad(dlg, name, tables). Both the import and the background loader's completion can call it. The header comment also has to say that a short load turns the ticker entry to "did not load completely" instead.

The function runs on the user-interface thread. The loader hands the call over through a posted dialog call rather than showing anything from the worker. The function does nothing when the table list is empty, when the dialog is closing, or when it will close after the import. It names at most 20 tables and summarises the rest as a count, so the message stays a screenful. Tests should pin down four things: nothing is shown when closing; a list longer than 20 is truncated; the ticker state is marked incomplete; and the import shows this message in place of the "damaged" message.